The serial-port header doesn't follow the project's formatting style. Its access specifiers are indented by one space. The long ConfigureLine declaration wraps at a wider column than the rest of the codebase. The sibling sources have the same drift, so diffs pick up unrelated whitespace noise. Bring this header in line with the agreed style, with no behavioural change.

In this header the class declarations for ESerialError and TBlockSerial put their public, protected and private labels one space in from the class keyword. The ConfigureLine declaration runs its parameter list out to softFlow on the first line before wrapping hardFlow. The other files in the set are being reflowed to flush-left access specifiers and a narrower line limit. Examples are the TUseGuard class, TTapSerial, the split GetErrorDesc cases and the rewrapped ConfigureLine calls. This header should match them, or the next formatter run will churn it again. I'm not changing any code here, only whitespace. The five access labels move to column zero. The ConfigureLine parameters are rewrapped so stopBits ends the first line and softFlow and hardFlow go on the continuation, aligned under the opening parenthesis. That mirrors the TVantrelSerial override and the DumpPort call site, which get the same treatment.

I'm keeping this header to formatting only, with no renames or reordering, because mixing semantic edits into a reformat makes review harder. Nothing should change the class layout, the default values such as FReceiveQueueSize, or the declaration signatures. The check is that the project builds unchanged and the existing tests still pass. Re-running the formatter over the file should also produce no further changes.